The megabyte figures in the app's messages group their digits with their own loop, which duplicates the grouping the download progress text already does for kilobytes. Both should share one grouping routine so the two cannot drift apart in how they format numbers.

Right now `megabytes` in the messages code converts bytes to whole megabytes, rounding up when asked and when a remainder exists. It then inserts a comma before every third digit from the right. The download texts code has an almost identical loop inside an anonymous-namespace helper, `kilobyteText`. That helper also handles negatives and takes the separator as a parameter. Two copies of the same grouping rule invite divergence, so I want one public function. I'm renaming the helper to `groupedDigits`, since it isn't kilobyte-specific, and declaring it in the download texts header. Then the messages code can include that header and call it with "," as the separator.

The megabyte value is a uint64_t, and the shared function takes long long. A cast is needed, and it would only misbehave above the long long range, which is unrealistic for megabytes. The result is a QString, so I convert with toStdString before appending " MB". Tests should pin "1,206"-style grouping, values under 1000 without a separator, exact multiples of three digits (no leading comma), and the round-up case.